The simulated receiver answers almanac and ephemeris polls with the same fixed pattern of words for every satellite. It also quietly ignores the commands that load an almanac or an ephemeris. A client that collects or uploads these collections cannot tell one satellite from another. It also cannot see its uploads come back. Polls should report a plausible, per-satellite collection, and uploads should change what later polls return.

Today `almanacMessage(svid)` and `ephemerisMessage(svid)` build their bodies from the capture's fixed words. Only the satellite differs. `handleCommand` sends those for MID 146 and 147. MID 130 and 149 fall into the default branch, which returns true and does nothing. I want the engine to hold the collection as state. So I split the word content from the framing: `almanacWords` and `ephemerisWords` derive the 14 and 45 words from the model's orbits. The message builders then take those words as an argument. That is cleaner than patching bytes inside finished messages. The capture-replay extras still need the old fixed output, so that moves to separate pattern builders.

The engine keeps 32 of each, filled in `restoreDefaults`. MID 130 overwrites all 32×14 words, starting at payload offset 1. MID 149 overwrites one satellite, whose number is its own first word, and rejects anything outside 1 to 32. The almanac covers every satellite. An ephemeris for a satellite the model doesn't track stays all zeros, including its first word. Short payloads probably need a look at how `readBe16` behaves. Tests should check that the defaults follow the orbits, that untracked ephemerides are zero, that a poll after 130 or 149 echoes the uploaded words, that a bad satellite number is refused, and that the replay stream is unchanged.